Case- and diacritic-insensitive "contains" searches are slow on plain Latin-1 text: every candidate string is folded into a buffer before it is searched, even when the search term is pure ASCII. Searches with such terms over Latin-1 text should give the same results without folding the text first, so that common queries run faster.

Today stringMatch reads the cell, and when the node is folded it calls Folding::foldInto on v.string into m_text and then searches the folded UTF-16 text. That happens for every row, even when the term folded in compile is all ASCII and the cell is stored as a QLatin1StringView. In that case I want to keep the term's ASCII bytes on the node at compile time. I only do this when the node is folded and every QChar of the folded term is below 0x80. In stringMatch, for Kind::Contains with a non-empty ASCII term, I visit v.string. If the view is Latin-1, I call containsAsciiIgnoringCase and return its result. Any other view yields nullopt and falls through to the existing fold path.

This depends on containsAsciiIgnoringCase giving the same answer that folding would. Latin-1 letters with diacritics, and other non-ASCII bytes, must match exactly as folding maps them. I still need to check this against Folding, for example "é" in the text against an "e" term. An empty term never reaches the fast path, because asciiTerm is left empty. The new member goes in the header. Tests should compare the fast path with the fold path over accented Latin-1 text, mixed case, and UTF-16 cells.